Two things go wrong today. First, when the working folder cannot be written during a long acquisition, autosaved spectra pile up in memory. Past a fixed limit the oldest are simply lost, even though a spare folder would take them. At exit they go to a fresh, separately stamped spare folder. I want a spare folder to take the pile while the run goes on, and the same folder to be reused for the whole run. Second, starting the program again on the same settings should bring the running window forward and open the named spectrum file there.

Today the spare-folder logic lives only in WriteKeptSpectraUnasked, which FormClose calls when the system ends the session. It tries the working folder first. It then builds a timestamped folder under the generic data location, and failing that under the temp directory, and writes what it can. During the run nothing like this happens: Acquisition keeps spectra that cannot go to WorkDir, and past its limit it reports the oldest as "потерян". So the spare folders only help at the very end, and the loss the user sees mid-run is avoidable. Each call to the exit path would also mint a new stamped folder.

I want Acquisition itself to reach a spare folder when the kept pile hits its limit, so the helper has to become something it can ask. I'll turn the folder-choosing part into UserFallbackFolders::Folder(n, why). It returns the nth candidate base's folder, and "" with a reason when that folder can't be made. It remembers the folder it made per base, so later requests land in the same place, and it makes the folder again if it was removed. The writing and reporting move into Acquisition as WriteKeptSpectraAtEnd, which can share the in-run path. The form owns one UserFallbackFolders for the whole run and hands Acquisition a pointer after the Link is built. I'll declare it before link_ so it outlives the link. FormClose then collapses to one rule: ask via SettleKeptSpectra unless noQuestions_, and if noQuestions_ holds afterwards, whether it was set before or while the question was open, write unasked and report each line on exit. That matches today's two branches without duplicating the call.

For the second start, OpenArguments already picks the first argument not starting with '-'. I'll pull that into a static FileArgument, probably so whatever notices the second instance can compute the file the same way. AnotherStartRequested restores a minimized window, raises and activates it, and queues the file. A modal dialog may be working on the spectrum or the settings, so opening must wait. OpenRequestedFiles checks QApplication::activeModalWidget and, if one is up, rearms a lazily created single-shot 250 ms timer rather than spinning. Otherwise it drains the queue, stopping if closing_ is set. Requests that arrive while closing are ignored outright. The code that detects a second start and calls this still needs a look.

Edge cases: several requests arriving during one dialog must all open, in order. Hence a list, not a single pending name. An empty file argument should only bring the window forward. A spare base that can't be created has to be skipped, with its reason logged, and the next one tried.

Tests should pin down that nothing asks for a spare folder before the 64th kept spectrum. At the 64th, all of them go to the first spare that can be made, after skipping one that can't. One log line and one message box report it. The next batch goes to the same folder with no further box and no losses. With no spare folder at all, the old loss counting still holds, and "не создана" is logged at each attempt. At the end, the search stops at the first folder that takes everything.